The display view paces its repaints on real wall-clock time, so its frame-pacing test has to sleep through real frame intervals. That makes the test slow and timing-dependent. It also can't check that an append arriving within a frame's time of the last one waits exactly until the next frame. The view should take an injectable clock so tests can drive frame timing deterministically.

Today DisplayView keeps a QElapsedTimer since the last painted frame and a single-shot QTimer. scheduleFrame starts that timer for FrameMs minus the elapsed time, clamped at zero. Both read the real clock, so the frames test can only use QTest::qWait and QTRY_COMPARE. It cannot show that a paint holds off at one millisecond before the frame boundary and then happens at it. I'll let the constructor take a Clock reference, defaulting to Clock::steady(), and keep the last frame as an optional Clock::TimePoint.

The delayed case uses a ClockTimer on that clock. When there is no previous frame, or a full frame has passed, a zero-length QTimer fires in the next event-loop pass instead. Data after a rest then still shows in the same wake-up as its read, and a manual clock that never advances can't stall it. scheduleFrame must treat either timer being active as a frame already pending. paintFrame stops both timers and records now(). The wait is rounded up to whole milliseconds with ceil, so a frame never fires early. The test should advance a manual clock by FrameMs − 1 and expect no new paint. After one more millisecond it should expect exactly one paint. A long idle advance with no new data should bring no extra paint.